When a user defines a name that shadows a file variable (for example `define v = v*10`) and then takes a time mean such as `ave(v,t=1,t=5)`, some of the time steps are taken from the file variable instead of the definition. The result mixes the two and comes out wrong. Every step of a time mean over a defined name should come from the definition, as it does for an ordinary display of that name.

The time-averaging path appears to have a shortcut that merges a file variable's steps by reading them straight from the file. That shortcut probably decides on the variable name alone, before or without checking whether a defined name of the same spelling exists. Defined names are meant to hide file variables, so the check has to happen first: if the name is defined, every step of the mean must come from the defined grid. I would rather gate the shortcut on "not a defined name" than try to keep it and patch individual steps, because a partial mix is exactly the failure. The exact location of the shortcut still needs a look in the averaging code.

The test should make the two sources impossible to confuse. I write a one-variable file where each 32×32 page (1024 values) is constant, running 1 to 5 over five days. I define v over t 1 to 5 as v*10, so the defined values are 10 to 50. Then, with gxout stat at t=1, I average over t=1 to t=5. The definition alone gives 30, while the file alone would give 3. Any mixture lands somewhere in between. So I check for exactly "Min, Max = 30 30".